The control fuzz harness already clamps module size, bar width, Y/X ratio and bar height so that drawing stays cheap. It does not limit symbol size. A fuzzed Data Matrix size index, QR version, PDF417 error correction level or row count can still ask for the largest symbols, and each of those inputs is slow. Large symbols are the encoder harnesses' job. Here, valid but large settings should draw as a moderate symbol. Out-of-range values must still reach the control unchanged so that its validation rules keep getting exercised.

CapDrawingSizes gets the control's mutable state and lowers four float fields to fixed maxima with a small lambda. Any value above the maximum gets clamped, whatever its size. That fits floats like ModuleSize, where every large value is just expensive. It does not fit the integer size fields. For DmSizeIndex, Version, ErrorCorrectionLevel and Rows, a value past the valid range is an error case that the control has to reject. If I clamped those values, that rejection path would never get fuzzed.

My plan is to make the lambda generic and give it a third bound, the top of the valid range. It then clamps only values above the largest allowed value and still within that range. The float fields get infinity as the range top, so they behave as before. For the integers the largest values are a 48×48 Data Matrix (index 13; I read indices 24 to 29 as the rectangles, which are small), QR version 10, PDF417 level 5 and 30 rows. The range tops are 23, 40, 8 and 90. For DmSizeIndex this keeps the rectangle indices and anything above 29 untouched. I still need to check that 23 really is the last square index in the control's table. Because the lambda takes auto, value and bounds need not share a type, so the int16_t literals are not strictly needed.

The QR encoder harness gets a matching change. Three inputs in four get their message cut to 64 bytes, so large QR symbols are rarer there too. A test should check that in-range large values get lowered, that out-of-range values pass through unchanged, and that the float caps are still applied.